The simulated devices cover the penetrometer, the acquisition unit and the battery unit, but not the data box. Importing stored tests from the box cannot be tried by hand or in tests. A simulated box should send its text dump the uneven, chunked way a real serial adapter delivers bytes.

The simulator file already has PtyDevice subclasses that build a Reply of Step::send and Step::delay steps and hand it to play(). BatteryUnit, for example, frames its messages and sends them whole. The data box is different. It takes no command and only pours out its stored tests as text. The reader on the other end has to cope with lines split across reads, so sending the whole text in one piece would prove nothing about that. I'll add a DataBox whose dump cuts the text into chunks of 1 to maxChunk bytes, with a pause of 0 to 2 ms after each chunk, and plays the result.

The sizes come from std::minstd_rand seeded by the caller, so any given split can be reproduced. devsim can pass a new seed on each repeat to get different splits. I clamp maxChunk to at least 1 so a zero or negative value cannot divide by zero. Text.mid trims the last chunk to whatever bytes are left. The header needs the declaration, and devsim needs --databox and --dump to use it. A test should check that the dumped bytes arrive complete and in order, whatever the seed.